Report event code that misbehaves still costs the program after its run ends. Code that ignores the engine's interrupt (recursion inside try/finally or try/catch), endless loops, deep recursion and runaway growth leave a spinning thread and its engine's memory for the life of the process. Report functions such as ReplaceString and AnsiUpperCase can build texts far larger than any sane limit, even inside code that catches the error. Each hostile run should end with its usual message and leave no thread, process or memory behind. An oversized function result should be refused with a message naming the function. If the code runner dies mid-run, the run should stop with a message and the next run should work. A registered function's error should name the line that called it.

Today event code runs on a worker thread in our own process. When the code ignores the interrupt, we give up the worker and it keeps its engine until the process ends. The code says this is on purpose and calls it no leak for the leak checker. For a long-lived program this means every hostile report leaves a live thread and its heap behind. Report functions called from the code also build their results in our memory with no bound. A ReplaceString of a 32768-character text into itself reaches about a billion characters before any script memory limit can react.

The rest of the work moves the code into a helper process that talks over a socket. That process can be killed outright and its memory read from /proc. The report functions also check a result's length before building it, and the refusal is flagged so that code catching the error still ends the run. In this test file I need to pin down what a user sees from all of this, using only observable effects.

For the hostile cases I measure VmRSS, the count of /proc/self/task entries, and the children listed under each task. I do a warm-up run first, because the first run loads things for good. Then I go through six cases twice: try/finally recursion, try/catch recursion ended by a 300 ms cancel, while(true), plain recursion, string growth, and growth through Campo calls that never leave the helper idle. Each case gets its limit lowered where that limit is the expected end: 500 ms for the timeouts and 64 MB for the growth cases. Every message must start with the expected text. The timeout message still says 1 segundo at 500 ms, so the displayed value is probably rounded up. Afterwards RSS must grow by less than 50 MB, the thread count must match, and no children may be left. A final return 'y' shows the limits are restored and the path still works.

For the text limit I reset the peak with clear_refs 5 and require VmHWM to stay within 256 MB above the starting RSS. The cases are ReplaceString with and without a try/catch around it, and AnsiUpperCase of 'ß' repeated three million times. That last one is refused by the three-times estimate even though the input itself is within the limit. I also include a normal call to show that short texts come out as before. The message names the function and the 16 MB limit, prefixed by the "foi interrompido no evento" wording.

For a lost helper, a watcher thread polls for a child and SIGKILLs it 300 ms after it appears. Meanwhile a run spins in while(true). The run must end with "parou de forma inesperada no evento", and the next run must start a fresh helper and return "y". The watcher stops once the run returns, so a slow machine that never shows the child in time does not hang the test. In that case the message check fails visibly.

Last, I register a Recusa function that throws in the same registrar as Soma2. An error raised inside a registered function should report the line of the calling code, line 3 of the event text. Once calls probably cross the socket, that line has to come from the caller's side and not from the function's own source, and the error now travels as a list of message, line and text. I add the includes needed for /proc reads, signals, atomics and threads.